Decoding mail lists that are dense with MIME encoded words ("=?charset?B?...?=") is slower than it should be. Every encoded word pays for a byte-by-byte hunt for its closing "?=" that stops at each "?" and control byte. Each field boundary also costs a full library search call, even though fields are a few bytes long. The wanted outcome is the same decoded output, with the same rules for what counts as a word, and a pass that stays linear however many "=?" the text holds, but noticeably cheaper per word.

Today `EncodedWordScanner::nextStop` walks from a start with `FindMark` for "?". It stops on every "?" and every byte up to 0x03, checks for a separator or a following "=", and records `lastQuestion_` as it goes. `nextQuestion` calls `memchr` and caches its range in `questionFrom_` and `question_`. The parser checks for "=?" and calls `take`. On a zero result it steps one byte, so decision, copy and decode are tangled in one call.

The closing scan is the hot part. I want a word-at-a-time search that returns the first separator (0x01, 0x02) or "?" directly followed by "=", skipping eight bytes at a time the way `FindMark` does. It must not read outside [p, end). A "?" in the last byte is followed by nothing and so ends nothing. Such a search cannot cheaply track the last "?", so `lastQuestion_` goes. Whatever still reads it in the field parsing needs a look. For the field "?" searches, fields are short, so I look at up to 16 bytes inline before falling back to `memchr`. I drop the question cache instead of keeping it. Each start brings its own "?", so the field scans of one pass still read each byte only a few times. The range cache in `nextStop` stays, so many starts inside one long unclosed word still share a single scan.

I split `take` into a find step, which reports payload, charset code and length, and a decode step. That lets the parser append the pending plain run before decoding straight into `lineOutput()`. `take` remains for other callers. `MailList::append` gets a one-byte path for the lone byte between two words. The test should compare the fast end search against a plain byte loop for every byte value at every position, up to size 20. It should also cover a "=" or other byte after each position, around the eight-byte blocks and their one byte of reach past the block.